The benchmark's PNG load-time figure is misleading. Today it times loading only one image filled with random noise. Noise barely compresses, so it is the worst case for the PNG decoder, and real assets such as UI art and gradients decode very differently. A reader sees a single number and may take it as typical. The benchmark should also time loading a smooth, compressible image of the same size with the same method, and report both numbers side by side. That way the spread between worst-case and realistic loads is visible.

Right now `WritePng` fills every byte of the pixel buffer with `std::rand()` after seeding, so every image it writes is noise. The load-time section of `main` loops 30 times over `large`. Each pass calls `CreateBoardFromImage`, waits on `glFinish`, records the elapsed time and releases the board. The result prints as a single median with `loads.size()`. Incompressible noise makes inflate and unfiltering as costly as they get, so that median is a pessimistic bound rather than a typical load.

I want a second image that compresses well, without adding another generator function. Every current caller passes a nonzero seed: 2 for the small image, and probably something similar for `large`. So I can give seed 0 a meaning. With seed 0, `WritePng` writes a diagonal gradient. The colour channels get `(x + y) / 7`, computed from `i / 4 % width` and `i / 4 / width`, and the alpha byte (where `i % 4 == 3`) is set to 255, so the image is opaque. A nonzero seed keeps the `rand()` path, so existing images stay the same. I'll note this in a comment above the function, because a seed that acts as a switch is easy to miss.

I need to check that the gradient value fits in a byte. x + y is at most width + height − 2. After dividing by 7 that stays under 256 for a screen-sized `kWidth`/`kHeight`, but I should confirm those constants are small enough, since larger sizes would wrap silently through the `uint8_t` cast. The smooth image has to be written at the same `kWidth` by `kHeight` as `large`, so the two timings are comparable.

To time both images the same way, I'll turn the loop into a `loadTime` lambda that takes a path and returns the median of 30 runs. I'll call it once for `large` and once for the new `bench-smooth.png` in the same folder. Since `loads` goes away, the final printf reports both medians and states "median of 30" directly instead of using the vector's size. When I run it, I should check that the gradient number comes out below the noise number; if it doesn't, the smooth image is probably not compressing as expected.